The test harness that launches the setup program can only start it with no command-line arguments, and it can wait only for the main window or for a dialog. A benchmark needs to pass arguments and to wait for other top-level window classes, with finer polling so timings are accurate.

Today SetupProcess builds the command line as only the quoted program path and hands it to CreateProcessA with the program's folder as the working directory. WaitForMainWindow polls FindTopWindow for the hard-coded class TfrmMain. Poll sleeps 20 ms between probes, which is coarse when the time until a window appears is what gets measured. I'll add an optional arguments string, defaulting to empty so existing callers keep compiling, and append it after the quoted path with a space. An empty argument leaves a trailing space, which should be harmless.

For windows I'll generalise rather than copy: a WaitForWindow that takes a class name, with WaitForMainWindow forwarding to it with TfrmMain, so it keeps the same behaviour. The poll interval drops to 2 ms. A test should check that arguments reach the child and that WaitForWindow returns nullptr after its timeout when no window of that class appears.